The Secret Service keychain tests quietly skip whenever no session bus is set, so a run outside the test-services wrapper can look green without testing anything. That run should fail and say why. The keychain's behaviour in harder cases is also unpinned: an item deleted by something else, several threads using it at once, the keyring daemon restarting or going away, and a daemon that stops answering mid-call. A timeout is reported as "not available", which wrongly suggests nothing happened; after a timeout the user should be told the outcome is not known.

Right now `SecretServiceTest::SetUp` checks only for `DBUS_SESSION_BUS_ADDRESS` and calls `GTEST_SKIP` when it is missing. The subclasses then test `IsSkipped()` before building a probe or a private bus. A run started outside scripts/with-test-services.sh therefore reports skips, not failures, and in CI that reads as success. It is also too weak a check: a bus address can be set and still point at someone's real keyring. I want one shared check that tells whether we are inside the test services and returns a refusal message when we are not. `SetUp` should `FAIL()` with that message. Because a failure does not set `IsSkipped`, the subclasses have to test `HasFatalFailure()` instead. The end-to-end test should use the same check, keeping its own skip only for a missing pam_wrapper.

The second problem is the timeout text. A call that gets no answer currently reports "The system keyring is not available on the session bus (no answer within 5 seconds)." That is misleading for a write: the daemon may have taken the request and simply not replied. I want the keychain to say "The system keyring did not answer within 5 seconds: the outcome is not known." A daemon that is truly absent should keep the "not available on the session bus (" wording. The existing never-answering test changes to match. The keychain code has to be changed to tell these two cases apart, and I still need to check how it classifies the D-Bus errors today.

To test restarts and stalls I need a keyring daemon the test owns, on an empty private bus. The test must be able to stop it, start it again on the same keyrings directory, and suspend and resume it. With that, one test saves and loads, restarts the daemon, and expects the same load to work with no error surfacing. That shows a kept session is replaced quietly. It then kills the daemon and expects the "not available" message, never an empty state read as "no such item". Finally it starts a new daemon and expects the earlier state back. A second test suspends the daemon and checks both read and save. Each must fail with the not-known message inside `boundedWait`. The metadata file must be byte-for-byte unchanged after the timed-out save. After resume, the loaded state must be either the first or the second, since either outcome is honest.

An item can also vanish behind the store's back. The store probably remembers the item it wrote. After the probe deletes that item, `loadState` should return an empty `AppState` rather than throw. The next `saveState` should create a fresh item with a different path. Deleting again and saving must add the item back rather than fail on a missing one.

For concurrency, four threads each build their own `KeychainStore` on the shared `keychain`, with separate accounts and metadata files. Each saves and reloads. Every thread must get back exactly its own state, which catches replies being crossed between callers sharing one connection.

Smaller points: the include order gets tidied, and `<thread>` is needed. The PAM tests elsewhere should stop calling `setenv` directly and use a scoped environment so variables don't leak between tests. The benchmark should clear its items, since gnome-keyring rewrites its whole file on each change.